A device credential that the server sent, or one stored before such values were turned away, may hold control characters such as CR or LF. When it is used as the bearer, it can end the Authorization line and write header lines of its own. The HTTP client should refuse to send any request whose bearer could not stand in a single header line.

Today HttpClient::send checks only that the URL starts with "https://" and then builds the header list. The bearer value goes into the Authorization line unchecked. A value with a C0 control character or DEL can cut the line short or end it and start another. I want one check that reports whether a value has no character below 0x20 and is not 0x7f. The decoder of registered devices should use it to refuse new credentials. That alone does not cover values stored earlier, though, so send needs the same check as a last guard. A bad bearer there returns the kHttpClient code. kNetworkError is wrong here because nothing went onto the network. The header comment for send should list this new outcome.

I declare the check in the header so the account decoder can reach it. An empty bearer passes. Tab (0x09) is refused too, which is stricter than HTTP itself but harmless for tokens. A test should send a bearer with "\r\n" and check for "http_client" and that no request arrives. It should also check that NUL and DEL are refused and that an ordinary token still goes through.